On the desktop build the app still behaves like the handheld. Only the arrow keys and the handheld's own buttons do anything. Page Up and Page Down do nothing, and neither do the keypad '+' and '-'. The mouse wheel only scrolls pages that have a scroll bar, one line per event. On the map it does nothing, and a touchpad sends many tiny wheel events that each count as a full step.

Desktop users expect the following. Page Up and Page Down should page through scrolling pages and zoom everywhere else. '+' and '-' should zoom. The wheel should zoom the map about the pointer and scroll the other pages, and small touchpad steps should add up to whole notches.

In the main window's key handling, the arrow keys already either scroll the current page or zoom it, depending on whether it has a scroll bar. Any other key falls through to the default branch and is reported as not handled. For the mouse, the window procedure handles button up, down and double-click, but it has no wheel case at all. The Qt client widget currently turns a wheel event straight into WM_VSCROLL line up or down, and only when the page has a scroll bar. That loses both the pointer position and the size of the delta.

I'll follow the arrow-key pattern. VK_PRIOR and VK_NEXT send OnVScroll with SB_PAGEUP or SB_PAGEDOWN when the page has a scroll bar, and ZoomIn or ZoomOut otherwise. VK_ADD and VK_SUBTRACT always zoom. For the wheel I'm adding a WM_MOUSEWHEEL case, with the same message number, 120-per-notch delta and layout as Windows. It reads the signed high word of wParam through a 16-bit cast, so negative deltas survive. It then divides by WHEEL_DELTA and calls CurrentPage().OnWheel with the point and the notch count, and only when that count is non-zero.

The remainder is not accumulated in this window procedure. The Qt widget keeps the running total and only sends whole notches, so this code just drops any fraction. Leaving each page to decide what a notch means beats deciding here. The map can zoom about the pointer, and the base page scrolls a line or zooms per step, with the steps capped. The constants and the OnWheel virtual also have to exist in the shared headers.

A test should cover several things. Page keys and '+'/'-' zoom on a non-scrolling page. Two notches zoom in twice. Two half notches add up to one. A notch back does nothing where the page cannot zoom out. On a scrolling page, Page Up, Page Down and a wheel notch down give SB_PAGEUP, SB_PAGEDOWN and SB_LINEDOWN in that order.